The chunked update download can put the same ranged request on the wire twice when a connection drops. A chunk whose connection fails should be asked for exactly once. The download then fails, and the partial file stays for the next run, so no byte range is fetched or appended twice.

Today the download sends each HEAD and ranged GET through a QNetworkAccessManager, either one passed in through DownloadOptions::network or one of its own. It waits on the reply in a local event loop with a QTimer deadline. The manager keeps connections alive and may silently resend a request whose connection closes, so the service can see a range twice. I'd rather not fight the manager's retry behaviour. Instead I'll route each request through HttpOnce, which sends once with "Connection: close" on a connection of its own and already bounds the exchange by timeoutMs. HttpOnce needs to take caller headers (Referer, Range and the like) in order, in place of its default Accept, User-Agent and Content-Type lines. A header containing CR or LF is dropped.

Because the network option goes away, this header loses its QNetworkAccessManager forward declaration, and the benchmark stops setting o.network. Timeout now comes from reply().timedOut. An unfinished request after the loop is still reported as Interrupted and aborted. A non-ok reply gets status 0 and an error text, falling back to "no reply" when there is none. One test has the service close the connection from the second chunk on. It should pin down exactly the two ranges 0-20479 and 20480-40959 on the wire, failure, and the first 20480 bytes kept. Another test should pin down the request bytes when own headers are given.